When "Save as OTA text..." fails, the message only repeats the error from writing the temporary file. That error often hides the real cause, such as a missing folder or a read-only target. The failure message should describe what is actually wrong with the target file on disk, so the user can fix it.

Today WriteOtaTextFile formats the profile, turns the text into bytes and returns whatever WriteFileSafely returns. On failure the caller gets only the error that WriteFileSafely wrote. Because the new text is written to a temporary file first, that error is usually about the temporary file, not the path the user chose. The user then sees a message that does not point at the file they picked.

I will keep WriteFileSafely as it is and return true at once when it succeeds. Only on failure will I ask DescribeFileProblem(path, true) what the disk shows for the target. The true argument probably means the path is meant for writing, but I need to check its signature. If the description is non-empty, I move it into error. If it is empty, the temporary file's error stays, so the user never gets a blank message. I am not changing WriteFileSafely itself, because other savers probably share it and may want their own wording.

A test should make a save to an unwritable location fail and check that the message names the target problem. It should also cover the case where the disk shows nothing wrong and the original error remains.